Network (PTP/IP) cameras that the SDK finds never show up in the search list, so the user cannot pick them and connect. There is also no way to connect the network entries the user has enabled there. Search timeouts and stops never reach the device search, and cameras the SDK reports as already connected are ignored. When a network camera disconnects, live view is not stopped or restarted, the device is left open, and the camera list is not refreshed. After the last camera leaves, the selection and connection state stay stale. Network cameras should be listed, connectable and cleanly torn down, the way USB cameras already are.

Today the connect thread in ptpipConnectThreadProc takes each found record and, for TLS records, saves the certificate and hands its path to the SDK. It then drops the record, and a comment says listing belongs to the device search. The timeout and stop callbacks only clear lanConnected. ptpipSelectWithSavedPassword builds a throwaway one-entry KVR_CONNECT_DEVICE_INFO on the stack. The disconnect handler just removes the uuid from cameraTable and never closes the device. When the table empties it stops live view and deletes the device mutexes. Otherwise it moves to another camera through setSelectedCameraUuid, and nothing emits cameraListChanged.

I start with listing. The connect thread builds a SearchCameraListItemObject from the record with fillFromLan. Non-TLS entries are enabled and authorised outright. TLS entries also carry the certificate path, and they count as authorised only when ptpipCertificateAuthorised accepts the record. One shared helper adds the item to the sorted list, signals FoundDevice to m_deviceSearch and emits searchListChanged. A new FoundConnectedDevice callback goes through the same helper, and timeout and stop now forward their events to m_deviceSearch too. Setting the connection type takes the SDK lock. The found-device callback cannot do that, because some thread may hold the lock while it waits for that callback thread. So the connect thread sets type 1 itself when it differs, before it lists the camera, and I leave a comment in the callback saying so.

For connecting I add a routine that walks the search list and connects every enabled LAN entry that is not yet connected. It first snapshots the list under cameraTableMutex into QPointers. The error path calls QCoreApplication::processEvents, which may delete items, so each pointer is checked before use. For each entry it rewrites the Rcl entry for TLS and asks KVR_func_api_IsConnectedLANDevice whether the camera is already connected. For TLS it refreshes the certificate with UpdateCer. Then it either adds the camera to running sessions or makes it the first connection, keeping liveViewOn as it was. An error in the 0x0010xxxx class clears the Rcl entry and raises notifyConnectErrorMessage, with the first argument 1 when the low half is 9 or 10. The shared connect path opens a session and closes it again on failure. When addCameraToTable refuses the camera, which is probably the thirteenth-camera case, the session and device are closed so nothing keeps the camera busy. When selecting, it picks a saved camera only when it is the table's sole entry, and otherwise falls back to the first table entry if nothing is selected yet.

The select call should get the device list the USB search fills, not a private copy. So I append the record to d->deviceList under sdkMutex, with a null device path. Only a new search empties that list, so appends stop at KVR_MAX_DEVICES rather than overflowing. The static_assert moves to sizeof(KVR_DEVINFO).

The disconnect path needs real teardown. If live view is on, and either multiview is on or the leaving camera is the selected one, I stop live view and wait up to kLiveViewStopWaitMs. I keep liveViewOn true so live view restarts later. The device is closed only if it was still in the table, and cameraListChanged goes out only then. The last camera leaving also resets the connection type to 1 and clears the selected serial and liveViewCameraChosen. When the selected camera leaves, I store the next uuid and its multiview parameters while holding the table lock. Select_Device is called after the lock is released, instead of going through setSelectedCameraUuid, which I probably should not call while holding that lock. Live view restarts if it was on and videoImageStatus() is 0. The header needs the new slot and methods, and the dispatch table needs the FoundConnectedDevice entry.

Tests should check several things. A non-TLS find yields an authorised, enabled list entry, and a TLS find's authorisation follows the certificate check. Appends to the device list stop at capacity. Losing the last camera clears the selection and connection state. Losing the selected camera moves selection and restarts live view, and a duplicate disconnect emits nothing. A 0x0010xxxx error emits the notification once per entry.